Parsing the "invisible atomics" list accepts tokens that only begin with a number: "12x" is read as 12 and silently kept. Only whole-number tokens should be kept, with surrounding spaces allowed, as in " 4 ". Anything else, such as "x" or "12x", should be skipped so malformed entries don't become bogus atomic indices.

ParseAtomics splits the text on commas. For each token it skips leading spaces and calls std::from_chars on the range up to the comma. It accepts the value whenever there is no error and something was consumed. So "12x" parses 12, stops at the 'x', and is kept. Trailing spaces are never stripped, so checking for full consumption alone would wrongly drop " 4 ". I'll trim trailing spaces as well as leading ones. Then I accept a token only when it is non-empty and from_chars consumed it entirely, meaning ptr equals last. An empty or all-space token then fails the first != last test, so ",," stays skipped.

A sign in front, as in "-1", still parses because from_chars handles it. I'll update the comment to name "12x" as an example. The test cases should add " 4 " (kept as 4) and "12x" (skipped) next to the existing ",2,,x,-1" input, giving {2, -1, 4}.